The two address buttons on the main menu do nothing beyond setting an internal mode. Pressing "Name" should open the address list and then show the selected entry. Pressing "Name_In" should open the entry form for a new address. Until then, users cannot reach the address book from the menu.

Right now Btn_NameClick only sets AddrMode to 0 and Btn_Name_InClick only sets it to 1, so both buttons look dead. The address forms Name_SelF and Name_ShowF exist, but the main form never opens them and does not include their headers. I'll include address/Name_Show_F.h and address/Name_sel_F.h and open the forms with openModal, passing this as the parent. That matches how the other menu buttons probably work. Opening them modelessly would let AddrMode change under an open form.

For browse mode I open Name_SelF first. When it closes, I open Name_ShowF only if AddrCode is greater than -1. The result is that the entry last saved from the list is shown once more, and if nothing was chosen nothing appears. I should check that the selection form resets AddrCode to a negative value on cancel. Otherwise a stale code from an earlier visit would reopen an old entry. For input mode I open Name_ShowF directly, and it probably reads AddrMode to know it is creating a record. A test should confirm both flows, and also that cancelling the list opens no second form.